Atomic file writes leave hidden temporary files behind when the process is killed partway. This happens on Ctrl-C, SIGTERM, a hangup, or going over the file-size limit, which currently kills the process outright. These leftovers pile up in the data folder and its Prefetchs subfolder, and nothing ever removes them.

Separately, reading a user-supplied file has no size cap. Pointing it at a huge file or at a device like /dev/zero makes it read forever.

Wanted:
- Interrupted writes clean up after themselves.
- Old leftovers of our own are removed when the folder is next opened under its lock.
- Oversized user files are refused with a clear message.

Today `WriteFileAtomic` creates its temporary file with `mkstemp` and unlinks it in its `fail` path. That covers errors the code sees, but not a signal that ends the process. SIGINT, SIGTERM and SIGHUP kill it with the temporary still on disk. Exceeding the file-size limit raises SIGXFSZ, whose default action also kills the process, so the write never gets to fail cleanly. `ReadWholeFile` loops over `read` until it returns zero and appends everything, so nothing bounds how much it pulls in.

For the signal case I need the handler to know which temporaries are live. An `atexit` hook or a destructor does not run on a signal. A `std::vector` of names is out, because the handler may run while it is being resized. So I keep a fixed array of slots: 16 of them, each with a 4096-byte name buffer and an atomic state (free, being written, ready).

A writer claims a slot with `compare_exchange_strong`, copies the name, then stores "ready". The handler only unlinks ready slots, so it never reads a half-copied name. It uses only atomic loads and `unlink`, then resets the signal to `SIG_DFL` and re-raises it, so the process still ends the way the signal says.

An RAII guard ties the slot's lifetime to the write. If the name is too long or every slot is taken, registration quietly returns -1. That write just is not covered, and the startup sweep picks it up later. SIGXFSZ I simply ignore, so an over-limit write fails with EFBIG through the existing error path and its temporary is unlinked there.

Files left by a `kill -9` or a crash still need the sweep. I do not want to delete arbitrary dotfiles in a folder the user may share with other things. So a name must match ".<target>.XXXXXX" with exactly six alphanumerics, which is probably the shape `mkstemp` produces from our template. The target must also start with the folder's base name or end in one of our own user-facing extensions, `.lcv` or `.lsc`. The sweep also takes "<baseName>.~tmp", and in Prefetchs only `.dfc` targets. Removal goes through `lstat` and requires a regular file, so symlinks and directories are never touched. Unlink failures are ignored and only successes are counted.

The sweep is only sound while the folder lock is held, otherwise it could delete a live temp of another running copy. The callers that open a data folder still need a look to place the call after taking the lock. `main` needs one call to install the cleanup.

For reading, I add an overload taking `maxBytes`; the old signature forwards with `UINT64_MAX`. For regular files, `fstat` rejects an oversized file before any reading. Devices and pipes report no useful size, so the loop also checks before each append. A file of exactly `maxBytes` is accepted, since both checks use strictly greater. The error closes the fd first and formats `FileTooLargeFormat`, with the limit clamped to `INT64_MAX` because `Format` takes `long long`. The call sites reading user-supplied files still need to pass a sensible limit.

Tests should pin down several things:
- the temp-name parser: too short, wrong dot positions, non-alphanumeric suffix;
- that the sweep removes only matching regular files, leaves a matching symlink and unrelated dotfiles alone, and returns the right count;
- that a limited read of /dev/zero throws;
- that a regular file one byte over the limit throws while one exactly at the limit reads.

A child-process test could also check that SIGTERM during a write leaves no temporary behind and still exits by that signal.